The command-line tool prints text it does not control, such as process names, device paths and lines from files, straight to the terminal. An escape sequence in such a name can act on the user's terminal. Control characters and broken bytes should appear as visible \xHH text, while letters in any script still print normally.

Right now `Print` passes the string through `toLocal8Bit` and `fputs` unchanged. The tracing callback in `CommandLink` also writes each line with `fprintf` as it is. `EscapedBytes` already exists, but it quotes its output and escapes everything outside printable ASCII. That would turn "café" or Chinese names into hex, so it is the wrong tool for names a person should read. I need an unquoted variant that walks the text and keeps only well-formed UTF-8. It should escape C0 controls, DEL, and the C1 range U+0080..U+009F (encoded as C2 80..C2 9F), because some terminals obey those too. Any byte that does not start a valid sequence is escaped on its own.

The edge cases are:
- overlong forms
- surrogates such as ED A0 80
- code points past U+10FFFF
- a truncated lead byte like C3 before "("
- a lone FF
- a no-break space (C2 A0), which must survive

A newline inside a line also gets escaped. So `Print` has to split on '\n', escape each piece, and rejoin. The trace callback escapes each line. The test should pin down every one of these cases.